The converter can't look inside the .hy3 files it writes, and reports don't say which data a converted file held. I want to read records back from .hy3 files, and have the first record's Name kept with each file's conversion report, so users can recognise each file.

Today the header declares ReadRecord for HyoRecord and HypRecord on a ByteCursor, and DataFileReader::read has the same two overloads. Nothing reads a Hy3Record, because .hy3 is only ever written. To inspect output I'll add a Hy3Record overload to both. The shared readRecord template reads Name, then TicketNo as an int16, then the columns. DataFileReader::read forwards to readNumbered like the others. The ReadRecord declaration gets a comment saying it's only for looking inside .hy3 files.

For the report, ConversionRun drives convertRecords through a callback and never holds the records, so it can't take the Name itself. The simplest fix is for the reader to keep it. readNumbered stores record.Name in m_firstRecordName when number is 1, and a firstRecordName() accessor exposes it. The conversion copies it into FileReport::firstName. That happens on the real path and on both dry-run paths, including the one where the destination folder doesn't exist yet.

One edge case: a file with zero records leaves the name empty. Tests should pin the first Name in listings, including CP932 text and names with line breaks, and check that dry runs report it too.